The camera list page is an empty shell today. It shows only Exit, Back and Next, and Next moves on without the user having picked anything. The page has to be usable: it should search the networks for cameras and list each camera as it answers, with the newest on top and the columns, font and header set by the skin's settings file. The user should be able to pick a camera, open its web page, go Next or use WPS with that pick, search again, and reach About. While a search runs, the page should stay responsive but not accept input.

Right now `OnInitDialog` sets up the skin paths and adds three picture buttons: Exit, Back and Next. `OnCommand` posts `kNavNext` for Next and passes everything else to `CWizardPage`. The page has no list control, starts no search and tracks no pick. The header already describes the page as search, pick, web page, WPS and About, so the gap is all in the implementation. The page has no Back in its new shape, so I drop that button and register Exit, Next, Search, Link, About and WPS.

The search engine does its work on another thread. I don't want the page blocking on it or being called back from that thread. So `OnSearch` starts the engine and sets `kSearchTimer` at `kTickMs`, and each tick reads the engine state under `m_csDone`. When all four bits of `m_nDone & 15u` are set, the tick clears `m_bSearching`. The tick then appends any new records, and when the search is over it calls `FinishSearch`. That re-enables the list and controls, releases the capture, restores the cursor and selects row 0 if there are any rows. I record the longest tick in nanoseconds so tests and benchmarks can check how long a tick holds the UI thread. The destructor kills the timer and releases the capture and cursor. It does not wait for the worker, on the assumption that the worker writes only into the engine, which outlives the page. That assumption still needs a check against the engine's lifetime.

Rows should appear with the newest first. Inserting at row 0 once per record would work, but each insert costs a relayout. Instead I insert the whole fresh batch at the top in one step with updates suspended, and fill it in reverse, so the record that answered last lands in row 0. Cell text comes from the column title. A title containing "IP" wins over "MAC", then come "Model" and "Name", and any other title stays empty. If column 0 has no title, nothing is listed, but `m_nShown` still advances so the page does not retry the same records on every tick.

Columns come from the `DlgListCam.ListCtrl` section. The section gives `count`, and each column has a `.column` title, a `.width` and an optional `.index`. A missing `.index`, or one of -1, defaults to the column's position, and any other negative index skips the column. A title whose index is at `kMaxColumns` or beyond still becomes a column, but it is not stored, so its cells stay empty. `Font_Style` and `Font_Size` (defaults Arial and 14) set the list font. `header_enable` chooses between the two list styles.

The pick is the engine record whose MAC matches the selected row. A new search empties the engine list, so `OnSearch` clears the pick first and resets the link port to 80. Link, Next and WPS all do nothing without a picked IP. Next navigates only when `PrepareSelected` returns -1. WPS does the same, but blanks the admin ID and password before it navigates. During a search, Exit and controls 1003–1010 are disabled, using `m_bDisabled` plus `DrawState` on picture buttons. WPS is excluded from this because the pick shows or hides it. `StartListPage` runs a search and then `ResetSettings`. The rows and pick logic live in a separate source file, and the header gains the new ids and accessors.

A test should cover these cases. `Searching()` is true until the engine's done bits are all set, then false with row 0 selected. `ShownRecords` matches the engine count, and the newest record sits in row 0. Column titles map as described. A second search clears `SelectedIp` and resets `LinkPort` to 80. Next and WPS do nothing without a pick. `LongestTickNs` stays small with many records.